The import of bank statements needs two new reads of the journal: the account's rows in a date window that no live import already ties to the bank, and the ties to the bank of the account in a date window. The plan test of the journal's statements does not cover them yet. Both must use their indexes, and the test must fail on any statement that reads a whole table, not only BANQUE.

The plan test keeps a map from statement name to the access line expected in its query plan. For each statement it checks that the plan contains that line, that no line is exactly "SCAN BANQUE", and that nothing sorts with "FOR ORDER BY". The import adds pointableRows and bankLinks to the list of statements, so each needs an expected entry. pointableRows filters BANQUE through the same account-and-month condition as monthView, so I expect the same BANQUE_MOIS search with COMPTEBANCAIRE=? and a bounded DATEOPERATION. bankLinks reads OPERATIONS_BANQUE under the alias L, so I expect a search of L through OPERATIONS_BANQUE_DATES on COMPTEBANCAIRE and a DATECOMPTA range. I read the BETWEEN as showing in the plan as > and <, like the month view does.

The bigger gap is that the exact "SCAN BANQUE" check misses every new table. A full read of IMPORTS, of OPERATIONS_BANQUE or of its alias L would still pass. I add a general check: no plan line may start with "SCAN " unless it names an index. I keep the old BANQUE check next to it, since its message is more specific. The joins to IMPORTS and the EXISTS subqueries should resolve through primary keys or indexes. If they don't, the new check fails, and that points to a missing index, not to a test that is too strict.